Checking a folder laid out by ship loads the whole setup.exe into memory. A setup.exe made with --single can carry gigabytes, so this is slow and can fail outright. The folder check also reads an empty digest slot's flags as if they meant something. It checks Pack.qdx the way the check command reads any operand, not from its first byte as the launcher does. And checking a single setup.exe ignores the bytes ship writes around what it carries, so later edits there go unnoticed. The check should read only what it needs and match what the launcher does.

Today CheckLauncherFolder reads setup.exe whole with ReadWholeFile and hands the bytes to ReadLauncherFile. For a launcher beside its Pack.qdx that is small. But the folder may hold a single setup.exe that carries its pack and picture, and then the whole file goes into a vector just to learn its headers and slot. I want to read only the headers and sections, which stop at the image end, through a file-based reader with the same problem-string reporting. The same wasteful read sits in WarnOfSignedSetup in ship's code, so that changes too.

The slot decisions compare DigestSlotFlags(launcher.slot) with DIGEST_SLOT_CARRIED and with 0 without asking first whether the slot is empty. An empty slot is the state of a launcher never stamped. Its flag bytes probably do not read as zero, so it could be taken as carried or reported as having unknown flags. I guard both tests with DigestSlotIsEmpty. PlaceOfPack gets the same guard, so an empty slot never counts as carrying a pack.

For Pack.qdx the folder check now goes through RunCheck. That path probably runs PlaceOfPack, which treats a file with a launcher's headers and a carried slot as a setup.exe and checks the pack inside it. The launcher does no such thing: it reads Pack.qdx from byte zero. So I open the file myself, report an open failure with SystemWords(errno), and call CheckOpenPack with a new packFileOnly flag. ReadPackTables then takes the whole stream as the pack, using its measured length, and reports "cannot be measured" when StreamLength fails. LayOutPending in ship checks the Pack.qdx it just made, so it passes true as well. RunCheck keeps calling CheckOpenPack with two arguments, so the declaration needs the new parameter, probably defaulted to false. I still need to look at that declaration.

For CheckSingleFile, the slot vouches for the carried parts, not for the bytes around them. ship writes zeros from the end of the later part up to CarriedTrailerOffset, and it writes a PE checksum. I add one streaming pass over the file in 64 KiB blocks. It feeds a PeChecksummer, confirms every byte in [partsEnd, trailerAt) is zero, and captures the four stored checksum bytes at launcher.checksumOffset. A nonzero byte in the gap, or a nonzero stored checksum that differs from the sum, means the file was changed after ship. A stored value of 0 means none was written. The checksum test is skipped for a signed file, because the signature covers every byte and signers set the checksum their own way. The pass runs only after the earlier checks pass, so it only sees a file whose layout is already sane.

Edge cases: partsEnd is computed in 64 bits as the larger of the two part ends, since either part may come last. If checksumOffset lies past the file's end, stored stays zero and the checksum test is skipped. A read error midway reports "cannot be read through". The pass streams rather than loading the file, for the same reason as the folder fix.

Tests should cover these cases:
- A folder whose setup.exe carries a large pack, checked without loading it whole.
- A launcher with an empty slot, treated as one that carries no pack.
- A Pack.qdx that is itself a single setup.exe, which now fails as a pack read from its start.
- A single setup.exe with one nonzero byte before its trailer.
- An unsigned single setup.exe with a changed byte that leaves the checksum stale.
- A signed one whose checksum differs, which still passes.
- One with a zero checksum, which passes.